When the server drops a client for breaking one of its own limits, the operator's log records nothing about why. These are too many refused logins, no login within the allowed time, or more data than the channel window allows. Each of these disconnects should leave one clear refusal line naming the remote address and the reason. Every other engine error should stay out of the log.

Today the data-module handlers log the kex init, the client's software name on open session, and the connection close. The engine's OnError is not wired to anything here, so a server-side cut-off for too many auth failures, an auth timeout or a window overrun goes by silently. The engine now has distinct ssherr codes for these three, reported through OnError. So I want a SessionError(sender, errorCode) handler that the server configuration hooks up as srv.OnError. It switches on the code and writes one clLogRefusal line with sender.RemoteAddress() for each of the three cases.

I am deliberately leaving the default case silent rather than logging every engine error generically. The other codes, like INVALID_MAC or BAD_SERVICE, are noisier and are not policy refusals. The timeout message should quote the real limit, so I derive the seconds from TSimpleSSHServerSessionThread::kLoginTimeoutMs divided by 1000, not from a literal. That needs the session-thread and SSHCommon headers. A test should feed each of the three codes and check for exactly one refusal line containing the address. It should check that the timeout text carries the computed seconds, and that an unrelated code logs nothing.